The start-up progress bar repaints the entire picture on every step, even when steps arrive far faster than the screen refreshes. This wastes time during loading. The bar should redraw at most about once per frame. The final value must still always appear, so no step's total is ever lost.

Today SetValue stores value_ and then immediately builds a whole QPixmap: it fills the background, paints the red bar up to BarRight converted to pixels, and pushes the result to the label. A burst of small increments therefore means a full repaint for each one, and the screen cannot show most of them. I plan to throttle the drawing rather than the value updates. value_ still changes right away, so Value() stays exact. Painting moves into a separate Draw(), and a QElapsedTimer records when the last paint happened. If a call arrives within the 16 ms frame time, I schedule a single QTimer::singleShot to fire after the remaining time. A drawPending_ flag collapses repeated calls into that one timer.

The deferred Draw reads value_ when it runs, so it always paints the latest total. I use picture_ as the timer's context object, which drops the callback if the label is destroyed first. The header comment and members need updating too. For testing, I want thirty rapid steps of 20, with Value() read back at 600. After letting events run, the red region should reach half of a 240-pixel label, which is 120.